When the player is given several files, the only way to leave the one now playing is to quit the whole program. Pressing n should end the current file and go on to the next one. This must also work while playback is paused.

Today `run_until_done` polls keys through `handle_key` and leaves its loop only when `quit_requested()` is true. Quitting sets the global `quit` flag, so the rest of the list is dropped along with the current file. I need a per-file request instead. I'll put a `skip` flag on the `Transport` struct, which is built per stream, and have `n`/`N` set it. The loop then treats `quit_requested() || t.skip` the same way: it draws the final status and returns false. I'm assuming the caller moves on to the next file when `quit` is not set. That needs a check, since returning false might already mean "stop everything" there.

Pausing needs care. If the engine is held by space and a stream exists, skipping away would leave it stopped for the next file. So on skip I call `ZYN_START()` when `t.paused && t.stream`. The test should play two files with `--loops 0`, check that "second.wav" does not appear at first, press n, see that it shows up, then quit cleanly with code 0.